The text report builds one parameter's row (value, standard error, intervals) and the F-test cells of a model's comparison row only inside the whole-analysis table builders. Other kinds of titration reports need the same rows, formatted identically, without a full TAnalysisResult or TModelResult.

Right now ParamTableRows formats each parameter inline. The cells are the name, the value or "at the limit", then "fixed", "undetermined" or the standard error, then the Ci95, Profile95 and Mc95 intervals. ComparisonRows likewise loops over ComparisonRicher(result) and searches result.Comparison for the p of each Simpler/Richer pair, printing "< 1e-300" below SmallestPValue. Both are tied to whole result objects, so any other report that wants one parameter's row or one model's F-test cells would have to copy the logic, and the copies would drift. I'm pulling each piece out as its own function: ParamRow taking a TParamResult, and AppendFTests taking a row, a model name and a bare vector of TComparison. ComparisonRicher gets an overload on that vector, and the result-based version forwards to it.

I'd rather keep one formatting path than add a flag or a mode to the existing table functions. ParamTableRows and ComparisonRows should then call the new pieces and keep producing the same output. A test should check that a fixed, an undetermined and an at-limit parameter give the same cells as before. It should also check that a missing comparison prints the empty-number form and that a tiny p still reads "< 1e-300".